Saving the theme properties dialog rewrites a theme's name, text and hours even when the user did not touch them. Line breaks written by other programs (CR LF) are lost, and the stored row changes more than intended. A field the user left alone should be saved back exactly as it was stored.

Right now SetItem puts Item.Name into leName, Item.Text into memThemeText and Item.Hours into seHours. GetItem then reads all three back from the widgets unconditionally. The widgets do not give back what they were handed. QPlainTextEdit normalises CR LF line breaks, so toPlainText differs from the stored text. The spin box probably clamps a stored hours value that lies outside its range. So a user who only edits the hours still rewrites the name and text.

I'll use the shared Krv3Widgets helpers showStored and typedOrStored, which the other property dialogs use too. They remember the stored text and what the box displayed of it. If the box still shows that, the stored text goes back; otherwise the typed text does. For hours I keep a ShownHours member, set from seHours->value() after setValue, and copy the hours into Item only when the value differs. Item keeps the stored hours otherwise. The header needs that member. Num is still read from seNum every time.

A test should change only the hours of a theme whose text contains CR LF. It should check that the name and text come back byte for byte and that the row differs only in its hours.